Splitting the space-separated name lists used by the catalogue builds a fresh vector on every call, even though callers only walk the names once. Manifest dependency lookups also compare every key without regard to case. I want to walk such lists, and check whether a word is in one, without allocating. I also want a cheap way to tell whether a string has ASCII capitals. Both sit on hot paths.

Today `names_of` loops with `find(' ')`, skips empty pieces and pushes each `string_view` into a `std::vector` it returns. The views already point into the list, so the vector is only an allocation. I plan to add a small constexpr view type to the text header, a begin iterator plus an empty `End` sentinel. Then `names_of` can return it inline and keep working in range-for without a heap trip. The iterator skips runs of spaces before taking each word. An empty word can then only mean the list is used up, which lets `operator==(End)` just test `word_.empty()`. Leading, trailing and doubled spaces, an empty list and a single word with no space all need to behave. Callers that index or take `size()` of the old vector probably exist and need a look.

On the same view I'll build a constexpr `has_word` helper for filtering manifest sections by name. I'll also add `has_ascii_capital`, which checks only 'A' to 'Z'. A manifest with no capitalised keys can then use a map lookup on the lowered name instead of a full case-insensitive sweep. The catalogue header must include the text header. Tests should pin down word order with empty words skipped, and that `has_word` matches whole words, not prefixes. They should also check that bytes outside ASCII never count as capitals.